When a file name is typed into the open or save dialog and Enter closes the dialog, the name field's completion list can stay open after the dialog is gone. The next click in the main window then lands on that leftover list instead of its target, so the user has to click twice. Both file dialogs should leave nothing open behind them, whether they are accepted or cancelled. The dialogs should also simply belong to the main window, like any other Qt child widget, so there is only one owner deciding when they are destroyed.

Right now `Run` calls `exec()` on the dialog and returns the first selected file or nothing. When `exec()` returns, nothing closes what the dialog's line edit may have opened. The `QCompleter` popup on the name field is a popup widget. When Enter accepts the dialog while that list is showing, the list can outlive the dialog and stay the active popup, and it takes the next mouse press. So after `exec()` returns, and before I look at the result, I want to hide every completer popup among the dialog's children. Then I close whatever `QApplication::activePopupWidget()` still reports, looping until there is none. This runs on every path, so cancelled and accepted dialogs are cleaned up alike. The loop depends on `close()` taking a popup off the stack, which is the normal behaviour for popups.

Ownership is the second problem. `MakeFileDialog` builds each dialog with `owner` as its Qt parent, yet `TQtDialogs` also holds it in a `std::unique_ptr`. That gives two owners. Depending on which is destroyed first, a dialog is probably deleted twice or deleted while the other side still points to it. I'll let the parent own the dialogs: return a raw pointer, keep raw members, and drop the custom destructor and the `<memory>` include from the header. I'll also drop the `OpenDialog()` and `SaveDialog1()` accessors. Anything that still calls them has to be checked; it can find the dialogs by object name instead.

A test should type part of a name so the completion list appears, press Enter, and then check that a single click on a main-window button takes effect.